The frame-allocation test on the board picks the cell it clicks with its own scan, which can choose a cell under a tip's box or a HUD control that the click never reaches. It should pick a cell a click reaches, as the other board tests do, so its check stays reliable.

Today the test walks `layout->mItems` and takes the first cell that is active, has `mColor <= 0`, and whose `mSolution` equals `CurrentColorNumber()`. It never asks where that cell's centre lies. If a tip's box or a HUD control covers it, the click goes elsewhere and the board's update count need not move. The fixture already has `FreeCellToPaint`, which checks `OnTheTipsBox` and uses `FindWindowAt` to require the board's host or the tutorial window under the centre. Probably `FrameAllocationTest` can call it, so I reuse it rather than copy those checks into another hand loop.

One difference is deliberate. The helper takes only cells with `mColor` exactly 0, where the old scan took any value not above zero. For this test that is what I want: a cell that shows nothing, which the click then colours. `ASSERT_NE(cell, nullptr)` stays in place, so a board with no reachable cell fails loudly. The rest of the test still has to show that the click colours the cell and that the frames around it allocate nothing.